In a grid with drag and drop on, a cell can't be dragged when the mouse goes down as the second press of a double click. Windows sends only a double-click message for that press, so nothing starts the drag. Dragging a selected, non-editable cell should work no matter how the press arrived, and a double click released without moving should still act as a plain double click.

Today a drag only starts from OnLButtonDown: it records m_LeftClickDownPoint and m_LeftClickDownCell, sets m_bLMouseButtonDown and picks a mouse mode. The second press of a double click never reaches it. It arrives as OnLButtonDblClk, which opens an editor where the cell allows it, then calls the cell's OnDblClick. So m_MouseMode stays MOUSE_NOTHING and the move that follows does nothing. I'll make OnLButtonDblClk prepare a drag the way a press on a selected cell does. That holds only where drag and drop is allowed, the cell is selected, no in-place editor opened, the cell isn't editing, and the button is still down. It needs the same down state and SetCapture. I don't want to route the message through OnLButtonDown instead, because that would rerun selection and editing logic a double click doesn't want.

One edge case: if the button comes up without a move, the prepared drag must not turn into a click-up action. So I'll mark the press as a double-click press and have OnLButtonUp drop MOUSE_PREPARE_DRAG back to MOUSE_NOTHING. OnLButtonDown clears that mark. The test covers both cases: after a release without moving, the cell stays selected; a second double click followed by a move past GetDragDistance drags "PROD".